Opening the status form of a sync job reads the status file twice. A first full pass checks the file, then the form loads it again. That first pass builds every value in the file, so a large status memory costs time and a lot of memory just to be checked. The status form should read its file once, building only the values it shows. A damaged or wrongly shaped file must still be reported, logged and set aside, and the form then loaded from whatever is in its place, just as today.

Today `loadStatusForm` calls `readOwnFile` on the resolved path and then calls `form->load` on the same file. `readOwnFile` calls `FormFiles::read` with no member filter, so it builds the whole document. It asks `FormFiles::unusableText` whether the file can be used and runs `statusShapeProblem` on the result. If something is wrong, it moves the file aside (or keeps it from being overwritten), writes the reason to the program log and shows it to the user. Only then does the form parse the file a second time. For a status memory with many entries, the first full build is the costly part, and it is not needed, because the form only uses a few keys.

The form controller can already do all of this in one pass. With `BoundKeysOnly` set, `load` passes the set of bound keys to `FormFiles::read`. After the load, `lastLoadUnusable()` holds the same unusable-file text that `readOwnFile` would have built. So `loadStatusForm` can call `form->load` once and take `why` from `lastLoadUnusable()`. When the status is `Loaded`, it runs the shape check on `form->data`. I considered giving `readOwnFile` a members argument instead, but that still leaves two reads. The form's own load is the read that matters.

To share the refusal path, I move the set-aside, log and message part of `readOwnFile` into a helper in the anonymous namespace. I also move the "nicht den erwarteten Aufbau" wording into a small helper that returns an empty string when the shape is fine. `readOwnFile` then uses both helpers and behaves as before. `loadStatusForm` uses them too.

There are edge cases. A missing file gives an empty `why` and a status other than `Loaded`, so the path is simply dropped from `refusedFiles` and nothing more happens; the form has already been loaded. A file that is unreadable, invalid, over the byte bound, or too heavy in memory for its size goes through the refusal helper. The form is then loaded again from what now sits at the path, which is probably nothing once the file has been moved. The shape check now sees only the bound members. I need to confirm that `statusShapeProblem` only looks at keys the status form binds, and that the status form really has `BoundKeysOnly` set as the new comment assumes. Otherwise a bad member could slip through, or a good file could be flagged. The consequence text stays empty, as the old call used the default argument.

Tests should cover several things. A valid status file loads, its shown dates are right, and its path is cleared from `refusedFiles`. A syntactically broken file and a wrongly shaped one are both set aside, logged and reported, after which the form ends up empty. A file of tiny repeated values is refused with the memory reason and not the generic parse text. It would also help to show that a good file leaves the form's data identical to a plain bound-keys load.